Every dialog in the program repeats the same setup by hand: border width 5, not resizable, no separator above the buttons, and the program icon. Those copies can drift apart, so dialogs may end up looking different. Give all dialogs one shared, consistent look, defined in a single place.

The export-image dialog in save_image builds its frame by hand. It sets the container border to 5, turns off resizing, hides the separator, and applies program_icon() when that returns one. The curve editor, the project-name dialog and dialogmodal carry the same four calls word for word. I want one helper in the dialogs module, frame_dialog, declared in the header with a comment describing the shared look. It returns the dialog so callers can chain it. This file then calls it right after setting the title. The type hint, modality and content-area spacing of 15 stay where they are, because they are not part of the common frame and the callers differ on them.

I prefer this helper over extending dialogmodal because dialogmodal also fixes the buttons and the parent. This file builds its dialog with plain gtk_dialog_new. I still need to check that this file sees the new declaration. The curve editor needed an explicit include of gui/base/dialogs.h, so this file probably needs one too. A test should confirm that the export dialog is still non-resizable, uses border 5, and carries the icon when one exists.